The logic that turns a file's payload into its new content lives as a private helper inside the decryption code. That logic writes to a temporary file beside the original, checks that the file did not change while it was read, honours check-only runs, and replaces the file only at the end. Other operations that rewrite a file need the same behaviour and should share one implementation. The thread count is also given twice, once on the cipher job and once in the job options. There should be a single place to set it, so the two cannot disagree.

Today this file defines a class, `Rewrite`, in an anonymous namespace. Its constructor does real work. It opens the source unbuffered through `fs::openSourceFile`. For an enhanced method it rereads the record and compares its head, payload offset and payload size with the record the password was checked against. It then seeks to the payload. A failure is stored in `m_failure`, which `decryptRange` and `decompressRange` read back through `failure()`. After that, `openWriter` refuses a content that cannot fit (the `NoRoom` step) at once. It delays any other reason the file cannot be written, so a foreign file is still reported as foreign. `finish` makes sure nothing was appended and that the source is at its end. It returns early for `checkOnly`, closes the source because of Windows sharing, and commits through `commitRewrite`.

None of this is specific to decryption, yet it is sealed inside this file. Encryption probably carries its own copy of the same temp-file-then-replace steps, or calls `openRewrite` and `commitRewrite` directly. That is how the guarantees drift apart. I want one shared type in its own header that both directions use. Since the class's own code calls `openRewrite` and `commitRewrite`, the `rewrite_steps.h` include can probably go from here once the class moves. I should still confirm nothing else in this file uses them.

While moving it, I don't want to keep a constructor that performs I/O and hides its result in a member the caller has to remember to check. Instead, construction takes only the path and options. Opening the source becomes a separate call that takes the optional record and returns a `JobResult`. The two call sites then read naturally: open, and if the result is not done, pass it through `check.before`. A pointer to the record stays right, because a standard method has none and its range is the whole file. The rest of the behaviour should move over unchanged. That covers the unbuffered read and its reason, the byte-for-byte record comparison, the late reporting of an unwritable file, the null writer when only checking, and closing before the commit.

The thread count is the second problem. `decryptRange` copies `options.threads` into `job.threads` and then passes `options` to `runCipherJob` anyway. Two fields for one setting invite a caller to set one and not the other. I'll drop the job field and have `runCipherJob` take the count from the options it already receives. The other places that build a cipher job need the same look. In the tests, `threadsDoNotChangeTheOutput` currently sets `job.threads`. It has to build a `JobOptions` with `threads` set and pass that instead.

The tests also loop over methods with a literal 5 and pass bare integers such as 4 to `encryptFile`. Since I'm touching these call sites, they should use `engine::kMethodCount` and `engine::Method`, including `Method::Md5Enhanced` where the MD5 enhanced method is meant. Then adding a method can't silently leave rows out. Where a test still holds an `int` method, it can convert with `engine::Method(method)`.

For tests, the existing ones should carry most of the weight. `readBackCatchesABadWrite` has to keep reporting `WriteFailed` at `ReadBack` with the file untouched, for every method in both directions. The cancel tests have to leave the file as it was. `threadsDoNotChangeTheOutput` and `rewriteWithThreads` should prove that the count given through the options really reaches the job and yields identical output. The non-regular-file tests cover refusal before opening. I'd also want to confirm that replacing the file between the password check and the rewrite still ends at `RecordChanged`, and that appending during a read is still caught as a changed file.